The rules that decide how each day of the month is coloured (selected, period start, period, most fertile, fertile, plain) exist only inside the window's paint code. The text month in the terminal and the export of predicted events both need exactly the same classification, and copying the rules would let them drift apart. Those rules should be decided once and shared by every view, with the window looking exactly as it does now. The window also needs a way to paint the month with no day highlighted as selected.

Today DrawDay does everything at once. It formats the number, and if the day equals AppState.SelectedDate.wDay it paints dark blue with white text. Otherwise, when AppState.LastPeriodKnown is set, it asks FertilityLevel and paints green or dark green, then asks CriticalLevel and paints red or dark red over the top. A painted flag decides whether to fall back to black on white. The precedence (selected, then menstrual over fertile) only emerges from the order of the paints, so no other code can ask what a day is without painting it.

I want to pull that decision out into a small classifier, ClassifyDay, that returns a day class. I also want ColoursOf, which gives fill and text colours for a class and says whether the cell is filled. Both go in a view-level module that the text month and the predicted-events code can include too. The classifier takes the selected day as a parameter instead of reading AppState.SelectedDate itself. That keeps it usable for any month and lets the paint choose to have no selection. Zero works as "none" because days start at 1. The classifier still asks FertilityLevel before CriticalLevel, as the paint always has, and then makes the critical levels win. The painted result stays the same, now with one fill per cell instead of two.

In this file, DrawDay becomes a lookup. It classifies, takes the colours, and if the cell is filled calls PaintCell with the matching brush. BrushFor maps a class to one of the brushes that DrawDays already creates. Its kPlain case returns null, but it is never reached because plain cells are not filled. The plain path still sets white background and black text. Because DrawDays no longer uses AppState.SelectedDate for selection, I rename its local to month, since it only supplies the month and year. I also thread the selected day through from the top. The cycle header is no longer needed here; the new day-class header replaces it.

For the unselected paint, I could add a flag to PaintMonth or clear the selection in AppState around the call. Mutating global state during a paint is fragile. So I move the paint body into PaintMonthWithSelection inside the anonymous namespace and keep two thin public entry points. PaintMonth passes AppState.SelectedDate.wDay, so existing callers see no change. PaintMonthUnselected passes 0. Its declaration probably belongs in the month view header next to PaintMonth, and I still need to check which caller wants it.

There are a few edge cases. With LastPeriodKnown false, every day except the selected one is plain, as before. A selected day that is also a period or fertile day stays dark blue. In the unselected paint it shows its cycle colour instead. A day that is both fertile and critical shows the critical colour, matching the old over-painting.

Tests should pin down ClassifyDay for each class. They should cover selected overriding everything, critical level 2 and 1 beating fertility, the unknown-period case giving plain, and a selected day of 0 never matching. ColoursOf should return the exact colour pairs the old paint used for each class. Ideally one test also confirms that PaintMonth's output for a sample month is unchanged, and that the unselected paint colours the current day by its cycle class.